The info command only prints text: a summary, the header fields, the layout figures and a table of types. Scripts that want the block size, a header field or the per-type counts have to scrape column-aligned output. Other commands such as strings and diff can already emit JSON, so info is the odd one out. I'd like `info --json` to print the same information as a single JSON object. Numeric header values should come out as numbers. The type rows should keep the table's order but leave out its total row. The help text should describe the object's shape.

Right now `run` takes a `ParsedArguments` and reads the archive path from the first positional. The command is described by a static `CommandSyntax` (`kSyntax`) with a single ARCHIVE positional and no options. `info_command()` returns that syntax paired with `run`. `types_text` walks `archive.ids()` in sorted order and tallies files, compressed files and stored bytes into a `std::map` keyed by type. It keeps a separate `order` vector so types appear in the order their first file does, and formats the table in the same function. So the tallying and the rendering are one piece, and a JSON path can't reuse the counts.

The other commands are moving off `CommandSyntax` onto a `CommandSet` where each command has an options struct and registers its arguments on an app object. Verify and strings get a `VerifyOptions` and a `StringsOptions`, and strings now builds its lines with `json_line` instead of concatenating strings. I'll do the same here. An `InfoOptions` holds `archive` and `json`. `add_info_command` registers the command, the ARCHIVE path argument and the `--json` flag, and keeps the details text as `kDetails`. Whatever calls `info_command()` today needs to switch to `add_info_command`. That probably sits in the command registration file and moves along with the others.

I'll split `types_text` in two. `type_totals` returns a vector of (type, totals) pairs in first-appearance order. `types_text` just renders that vector and adds the total row. The map now goes from type to a slot index in the vector, which replaces the parallel `order` vector plus the `totals.at(type)` lookup. A reference to `order[slot->second].second` stays valid while it is used, because no `emplace_back` happens between taking it and the increments. `run` computes the types once and hands them to either output path.

`info_json` builds one object with archive, kind, block_size, files, header, layout and types. For the header I reuse `header_fields`, the same source `header_text` presumably formats from, so the two outputs can't drift apart. A field counts as decimal only if its value is non-empty and made entirely of digits. Those become numbers via `std::stoull`, and everything else, such as hex ids, stays a string. The non-empty check matters because an empty string is vacuously all digits and would make `stoull` throw. Digits-only values long enough to overflow `stoull` would also throw. Header fields are fixed-width integers, so I don't expect that, but it's worth keeping in mind. The layout object carries the three byte counts and the overlap count, not the overlaps themselves, which stay verify's business. The types array leaves out the total row, as the details text says.

On ordering: the layout check still runs first and still fails with `kExitArchiveError` in both modes. The JSON path writes its object and returns `finish_output(kExitSuccess)`, exactly like the text path. The text output must come out byte-for-byte as before, since only where the totals come from changes.

Tests should check that text output is unchanged on an archive with several types, in first-appearance order. They should check that `--json` gives a single parseable object. Decimal header fields should be numbers, hex ones strings, and block_size should match the header. Type rows should follow the text table's order with no total, and their sums should match `files`.